The store benchmark still writes its records through `TDataRecord::Store`, chaining each record to the one before by hand. The application stores records through the record writer's single store operation, so the benchmark's timings say little about what a real store costs. I want the benchmark to store every state through that same operation, with each state following the one just stored. The rows it produces must stay byte for byte the same as before, because the prepared-statement baseline inserts identical rows in the same batches and the comparison depends on that.

Today `VandroStore` builds a `TDataRecord` for each state. It sets the object id, the record name, the real time and the plain values, points `Previous` at the prior record and calls `Store(nullptr, false)`. That path skips the writer's `StoreDraft`, so the benchmark leaves out the work the application actually does. The fix is to build a `TRecordDraft` for each state and hand it to `StoreDraft`.

The simplest draft has no `Track`. But then `StoreDraft` loads the object's `TObjectSet` from storage on every call and roots a fresh track there. That would measure a reload on each store, and it probably fails outright, since the benchmark never creates the object rows. So for each object I build a set in memory: the id, the name, then `Link()`. A `TStateTrack` is rooted on it at `firstRealTime` and passed in every draft. After each store I `Advance` the track to the stored record so the next state follows it. The real times rise by one per state, so the successor lookup should find nothing after the newest record. I will check that it really appends each state at the end. The set does not hold the records, so I keep each stored record alive in a local vector for as long as the track may refer to it.

`StoreDraft` itself needs two changes. It now constructs its own set and root track on every call, even when a track is supplied. Making them optional means they are only built when there is no track, which also matters for this benchmark's cost. When no track is given, that set and track are destroyed as the call returns, but the returned record keeps `Previous` and `Next` links into them. I clear both links in that case.

I also want notification to be plain: the stored object is notified once, then every joined group that differs from it, in sorted order. The writer test should stop sorting its expectation and pin exactly the object id followed by the group, each heard once. The header comment and the include for the record writer change along with this.